When the edge record store runs out of memory, Append quietly drops the record. The lines it would have produced are missing from the render, and nothing says why. I want those losses counted per drawing unit so the engine can report which line set and which visibility lost lines, and how many.

Today RecordPool::Append returns 0 in two cases: when recordSize_ does not match sizeof(EdgePoint), and when pool_.Alloc fails. The return value is probably ignored by most callers, because extraction goes on and the record is simply lost. Checking the return at every call site would scatter reporting through the extraction code. A better fit is for the pool to keep a running count, refused_, and expose it through Refused(). The engine can then read it once per unit after the build, once CountRecords has run, and report it. Both failure paths should count. Clear() must reset the counter so a rebuild starts from zero. Release() probably needs a look too. A 64-bit count avoids any worry about overflow.

Elsewhere, the engine reports each unit whose count is above zero, naming the line set and whether its lines are hidden or visible. A test should use the malloc-kind allocation fault to fail one block allocation during the build. It should then check that the refused count is nonzero and that a failure is reported. It should also check that a normal render reports nothing.